Several tests fake edits by assigning the model directly: setting `OEnabled` and then forcing `Modified = true`. They never prove that the window's own controls mark the document changed. The "only typing sets Modified" check is also a separate test that repeats the open-a-file setup the save/open round-trip already does. A companion GUI test that built a whole app just to click one link box overlaps too. Edits in these tests should go through the controls a user touches, the typing rules should be checked inside the round-trip, and the duplicate tests should go.

Right now `editSomething` changes the model in three direct writes: `OEnabled` and `ONode` on row 4, and `IRef` on row 63. It then sets `h.mod().Modified = true` by hand before moving on to the key boxes. The round-trip test does the same when it enables input 40 before saving. So the dirty flag in these tests always comes from the test, never from the app. If a row checkbox or a key box stopped marking the document modified, these tests would still pass.

For the link checkbox, I'll click `chkOLink(4)` in `editSomething` instead of writing `OEnabled` and `Modified`. That sends the edit through the app's row command, the same path a user takes. The reopen check that `chkOLink(4)` is checked and `lblOLinkNode(4)` reads "Node: 1A" then shows that the click set the flag and the save kept it. `ONode` and `IRef` still have no checkbox path, so they stay as direct field writes. Because the click now also proves the command wiring, the separate `appWiresTheCommands` test in the other GUI test file becomes redundant. That test builds a full `BrevaneApp`, clicks `chkILink(6)`, and checks `IEnabled` and `Modified`. I'll drop it, and its `brevaneapp.h` include goes with it.

Next, `onlyTypingSetsModified`. It writes a blank Cnf with one key byte after a zero, opens it, and checks six things: the bytes are read unchanged, the output key box reads "km", the open leaves `Modified` false, a Space is dropped, Backspace marks the document changed, and typing in the input key box marks it too. I'd rather check these on the real saved file in the round-trip than keep a second open-file setup. So before the 576-byte-plus-junk reopen, I set the key byte at slot 1 to 0 and put 'q' at slot 2. The whole file should then load as it stands, so `bytesOf(h.mod().Cnf)` must equal the holed bytes. `stateOf` is no longer a full match, because its first element depends on the raw layout I just changed. I compare everything after it with `mid(1)`, which still pins down the link label, the checkbox and the rest of the visible state.

The typing checks follow. A Space in `txtOKey` must leave `Modified` false. Then, instead of setting `Modified` by hand before Save, I type "w" into `txtIKey`. `Modified` must turn true from that alone. This case deserves care. `field(40, IEnabled)` is still written directly, so if typing didn't set the flag, Save would probably skip or act differently. The new assertion right after the keystroke catches that.

After Save, nothing may be asked, exactly two dialog calls must have been made, and `Modified` must be false. `IKey` must read "x!9w", meaning the appended character was packed onto the existing input key. The file on disk must match the model's Cnf, with `IEnabled` at row 40 equal to 1. The old assertion on `OKey` being "Zqw" goes, since the typing now happens in the input box. Last, a Backspace in `txtOKey` must set `Modified` again. This keeps the deletion case from the removed test and shows that a clean state after Save can be dirtied by typing.

The removed test also checked that the output key box showed "km" across the hole. The round-trip covers the equivalent through `stateOf`. The test should pin down the following: clicking a link box marks the document changed; the file is read as stored, holes included; dropped keys change nothing; real typing or deletion in either key box marks the change; and Save clears the flag and writes the packed keys.